The interface page of the options dialog shows only English, even when the rest of the program is meant to appear in the user's language. Every visible text on it is fixed: the group titles, the view check boxes, the "Define color..." button and the background choices. It should follow the loaded translation like the other options pages. The automated tests and tools that find the block-set and digit-set radio buttons by name must keep working whatever the language. Screen readers should announce those buttons in the user's language.

Today CIntOpt builds every label with QStringLiteral or QString::fromLatin1. That includes the "Background of Playing Area" and "View" boxes, the four view check boxes, "Define color...", and the "Block Set" and "Digits Set" titles passed to SetBox. The background combo items come from the kBackgrounds table, which holds plain char pointers. Because nothing passes through the translation system, no catalog can reach this page. The sound, control and game pages are getting the same treatment, so I want this one to use the same pattern.

For the direct strings, tr() is enough. I expect it to give the context "brinox::CIntOpt" for this class, but I should confirm the class carries Q_OBJECT so that tr and lupdate agree on that name. The kBackgrounds table is harder. It is a constexpr array read at runtime, so I cannot call tr inside it. Instead I mark each entry with QT_TRANSLATE_NOOP under the same context, so lupdate extracts the texts, and translate them with tr(entry.text) when the combo is filled. The context written in the macro must match tr's context exactly, or the lookups will quietly miss. I will note that in the comment above the table, as CConOpt does for its key rows. The order of the table stays as it is, because EntryOfBackground and BackgroundOfEntry map by position and not by text.

SetBox is the subtle part. It currently builds each radio's objectName from the title plus the set number, such as "Block Set 2", and copies that into the accessible name. Once the title is translated, the object name would change with the language and break anything that finds these buttons by name. I can't move the English into the caller without changing the signature. The function already has a blocks flag, so it can choose "Block Set" or "Digits Set" itself for the object name. The accessible name is a different case. It should follow the language, so it keeps using the translated title. The two names will no longer be the same, which is intended.

There are some small edge cases. The animate-title text contains a right single quote written as \u2019, and it ends with a trailing space. The source text has to stay exactly the same, or existing English output and any catalog keys will drift. tr decodes its argument as UTF-8, so the escape carries through. The digit-set call now fits on fewer lines, but its other arguments are unchanged: one row, left to right.

Besides this file, the translation sources need to be regenerated so the new "brinox::CIntOpt" strings appear in the catalogs. I should check that the build collects this file for lupdate. The sibling pages are also moving to tr and QT_TRANSLATE_NOOP, and the game page splits its row counts into separate texts. So a single catalog update should cover all of them at once.

Tests should pin several things. With no translator installed, every visible text, combo item and check-box label is exactly the English it was before. The radio object names stay "Block Set N" and "Digits Set N" even when a translator is loaded that changes the titles, while the accessible names follow the translated title. The background combo still maps each index to the same code, and "Define color..." is enabled only for UserColor. If practical, a test can install a small translator for the "brinox::CIntOpt" context and check that a background item and a group title change.